The tool only understands nodelists. When someone hands it a pointlist in Boss, Poss or Point format, the points cannot be listed, inspected or found under their bosses. The tree, details and find commands should accept a pointlist as a FILE and place each point under its boss. A pointlist that mixes formats should be refused with a message. So should one whose bosses carry no zone, and that message should say that --zone N supplies the zone. The usage text should describe both of these. This matters because point operators keep pointlists alongside nodelists and want to query them with the same commands.

Today runOnList calls loadTree(path, list, line.stations(), err), and that goes straight to buildNodeStore. Its only failure is running out of memory, which it reports with FileContent's OutOfMemory text. runTree walks the items as 0..count-1 and reads every record as tree.lines().bytes(tree.line(item)). printDetails does the same, and runFind writes keys as 'K' plus the line number. All of this assumes every item is a nodelist record of the single opened list, with items stored in tree order. A pointlist breaks both assumptions. Its points are hung under bosses by OpenListsBuilder, so items are no longer in line order, and some items are not records of list 0 at all.

For loading, I call the new loader-level loadTree(content, stations, encoding, zone). It tells nodelists from pointlists in the same pass and returns a LoadedTree carrying a tree, a kind and an error. That takes over the local function's name, so I rename the local one to treeOfList and pass it the whole VmrCommandLine, since it now needs line.zone(0) as well as line.stations(). The error mapping follows the LoadedTree contract. An empty error means memory ran out, so the old OutOfMemory message stays. An error with kind Nodelist is a pointlist refused for mixing formats, and the reader's message goes out as is. Otherwise the bosses lack a zone, and I append " --zone N gives the zone." so the user knows the fix. I could have made the loader add that hint, but it belongs to the command line, not to the library.

For output, I don't want the fast path to slow down. runTree reserves room with out.room() and writes the key, the depth and plain records directly, which only works for records of list 0. So I keep that path for items where tree.isRecord(item) and tree.listOf(item) == 0. Any other item takes a slower branch: it writes its key through writeItemKey (tree.key(item), encoded), then the depth and the text from tree.appendText. printDetails gets the same split and, for other items, writes the seven detail texts from details.of(item) separated by tabs. runFind switches to writeItemKey, which still writes 'K' plus the line for list-0 records, so output for plain nodelists stays the same.

Iteration goes through forEachItemInTreeOrder. When tree.isInTreeOrder() holds, it keeps the plain index loop. Otherwise it walks itemsInTreeOrder(). Either way it checks out.failed() before each print, as the old loop did. Because runTree's body now sits in a lambda, the early exit for the slow branch becomes a return. I need to check that nothing else in that body relied on continue or break.

The edge cases are these. In a pointlist the bosses probably are not records of list 0, because OpenListsBuilder creates them. Its addPointlist call passes empty QStrings for its last two arguments, so I should confirm what keys that yields. If a --zone value is given, the zone error should not appear. A nodelist with no Boss or Point keyword in any line must come out exactly as before, because the loader falls back to builder.finish.

Tests should pin down several things. Tree, details and find on a small Boss-format pointlist should print the points indented under their bosses, with keys that find can resolve back to the same item. A Boss-format file without zones should fail with the zone hint, and the same file with --zone should succeed. A mixed-format file should be refused with the reader's line message. Output for ordinary nodelists should stay byte-identical. The usage text also gains a note on pointlists and --zone.